Short finding across one layer slows to a crawl when a single owner has thousands of pieces stacked in one spot. Today every pair of touching rectangles is reported, including pairs from the same owner, which are never shorts. We want only area-sharing pairs between different owners reported, for one list or for two lists.

The header today offers touching_pairs over optional rectangles, for one list or two. It returns every pair that touches, bounds included, with no idea of groups. When I look for shorts, an owner's own pieces that pile up in one cell give a number of pairs that grows with the square of the pile, and all of them get thrown away afterwards. The fix is to declare area_pairs_across, for one list and for two, taking a group id per rectangle. Pairs within one group are never looked at. Only pairs that share area count, since touching at an edge is no short. A rectangle with no area, or one that is not finite, is skipped. In the implementation I sort each cell's items by group into runs and pair only across runs, reporting each pair once through the cell that holds the corner of its overlap. I add this instead of filtering the output of touching_pairs, because that would still enumerate the same-group pairs.

In the two-list form both sides have to number groups alike, so that a of group g never pairs with b of group g. I need to state that in the comment. Callers that group polygons by owner should move to this form, which probably means giving owners numbers as groups. Tests should pin down these points. Pairs come back once each, with i < j in the single-list form. Same-group overlaps never appear. Edge-only contact and degenerate or non-finite rectangles give nothing. Overlaps that span several cells still appear exactly once.